The stock posting code has no way to learn which lots of an article have stock in a deposit and how a requested quantity splits over them. It also cannot list the production inputs (components) an article is made of, with their units and quantities per unit. Posting a sale or a production run therefore cannot draw on lots or components. The stock posting needs both lists, in the element layout it already reads, so that lot-tracked and manufactured articles post correctly.

Today this header covers amount conversion and recalculating grid quantities, nothing about lots or components. The posting reads lists whose elements are a code 25 characters wide, a unit 4 characters wide, and a quantity. An element that is added but never filled holds U+0000 fill characters rather than blanks, and the posting probably relies on that difference. So I am adding a small struct that defaults to those fill characters. Its setters pad with blanks and cut to width, left-aligned, which keeps the layout in one place instead of in each caller.

The lot function spreads the requested quantity over lots in ascending lot number. It takes whole lots while they fit, then the remaining part of the next lot. An unfilled element follows each whole lot, and a shortfall becomes one extra element with a blank code. The deposit comes in as an SQL literal or NULL and is put in as it stands, which matches how the stock query helper takes it. The marker "ELDELGRID" has to return false straight away and leave the list untouched. Quantities are compared at four decimals, so rounding noise does not leave a phantom remainder. The components function reads V_MA_INSUMOS and ends the list with one unfilled element. In test-only mode it just reports whether any components exist and leaves the list with its single unfilled element. Both functions send errors to the central handler under their own names rather than throwing, as the rest of this code does. The SQL text goes in the stock_interno helpers, SqlLotesConStock and SqlInsumos.

Tests should cover these cases: an exact fit across whole lots, a partial last lot, a shortfall element with a blank code, the early return for the marker, the cutting and padding of over-long codes and units, and the unfilled element in test-only mode.